Each signature verification through SubPubKeyInfo::verifyData constructs a fresh hash object for the chosen algorithm and destroys it when the call returns. When many signatures are checked in a row, as with certificate chains or bulk validation, this repeated allocation and setup is wasted work. Verification should reuse a hash object per algorithm while staying correct when several threads verify at the same time.

Right now verifyData looks up hashId and digestLen, then builds a std::unique_ptr<LvHash> from lvHashCreateObject for that one algorithm. It checks getHashOctets against the expected length, hashes the data, reads out the digest, and the object is freed at the end of the call. Hashing here is a single hash() call followed by getHash, so the object carries nothing needed from one verification to the next except the last digest. That makes reuse reasonable. I will keep a thread_local array of unique_ptr<LvHash> indexed by hashId, create an entry on first use, and hand back a raw pointer. Per-thread storage avoids both locking and sharing the hash state across threads, which a single shared static object would not.

The lookup has to reject hashId values below 1 or above LV_HASH_MD5 and return nullptr, so the existing !h check still reports SIG_UNSUPPORTED. A failed creation stays null and gets retried on the next call. The length check is unchanged. This probably assumes that hash() fully resets the object's state each time, and that needs confirming in LvHash. A test should verify two different messages in a row with the same algorithm and with mixed algorithms on one thread, and run verification concurrently on several threads.